Trailing comments in this header are out of line with each other. The comment on Header::ValueSize has an extra space before it, and the field comments in FileChunk start at different columns. The file should match the project's formatting rules so that running the formatter changes nothing and reviews show only real edits.

This is whitespace only. In Header, the `// [bytes]` comment on ValueSize sits four spaces after the code, while the other trailing comments use two. In FileChunk, the comments on `length` and `path` start five columns short of the comment on `data`, which is the longest field. I will use the two-space gap for the lone comment and line up the three FileChunk comments on the column of the `data` comment. I will not rename anything or reword a comment. ValueSize, Encoding, EncodeFileRequest and the FileChunk fields keep the same meaning and signatures.

Other files probably get the same treatment: indented case labels, one-line function bodies split out, wrapped parameter lists joined, and aligned constant comments. Those should be formatted in the same pass so the style stays consistent. No behaviour changes, so a test only needs a clean build plus a formatter check that reports no differences.